Today the converter writes only the PLY vertex records and face records to the text writers. Colours and normals the PLY file carries are dropped. Vertex colours, face colours and vertex normals should also appear in the text output. Each list should sit between the vertex list and the face list, framed by its own start and end, with one entry line per vertex record, or per face record for face colours. Without this, converted models lose their colour and shading data.

Right now record_io_held knows one kind of held text line, the vertex line. make_vertex_line fills line_ from record_vertex_line_text and appends the CR LF pair. print_vertex_line builds the line when text is 0 or none is held, and forgets it after the last text writer, at output_chosen.text_count - 1. It puts the line straight into a text when text_fits allows. Otherwise, unless an error is pending, it falls back to record_print_vertex_line on that text's channel through by_channels.

An entry line of a colour or normal list needs exactly the same handling, but with a different text builder and a different print statement. Copying print_vertex_line would duplicate the held-line caching. The -1 reset is subtle, so I want it in one place. Instead I turn the body into print_record_line, which takes the builder and the printer as function pointers, and make make_line take the builder. print_vertex_line becomes a one-line wrapper, and print_extra_line is its twin using record_extra_line_text and record_print_extra_line. I also want a put_extra_line_at_once on the held path. It builds the line once and, if texts_have_room(n) holds, puts it on all texts and clears line_length_; otherwise it returns false so the caller can take the per-text route. The channels-only io gets a print_extra_line that prints straight to the chosen text's channel.

Elsewhere, the PLY body needs a pass per list, record_extra_steps has to call these, and the writers need list start and end hooks. The records_promised count must also include the extra records. Tests should pin down that vertex lines come out unchanged. They should also check that each list's entry lines appear once per record on every text writer, in the right order, with a line that does not fit going through the print statement.